The SFTP server gives clients only a vague picture of some failures and entries. A full disk, an exhausted quota, a non-empty folder, a name that is too long, a symbolic link loop, or a file/folder mismatch all come back as a generic failure, even to clients whose protocol version has a specific status for them. Quota errors are also lumped in with "disk full". Folder listings disagree with the attributes a client reads: the long name shows no search bit. Clients should get the most specific status their version allows, and long names should match the reported permissions.

Today StatusForCode switches directly on our adapter codes. It lists four named open or change codes each next to its entry-information twin (vfsErrEntryInfoBase plus the same Windows number). Anything it does not list falls to SSH_FX_FAILURE. So a code such as vfsErrorBase + 112 reaches every protocol version as status 4, and so do quota, non-empty folder, not-a-directory, is-a-directory, name-too-long and link-loop failures. Upstream, EDQUOT is folded into the same Windows number as ENOSPC, so quota cannot be told apart even in principle. I am giving quota its own number, 1295, and naming the new codes as the base plus their Windows numbers.

Adding more paired cases would make the switch grow twice for every new error. Both families already carry a Windows number, so I will have WindowsErrorOfCode extract it and switch on that, keeping a single case per Windows error. Only vfsOK and vfsErrNotAccessible need handling before the lookup, because they carry no Windows number. Codes with no number, or with one I do not map, still end as failure. The new statuses then pass through StatusForVersion as before, which presumably folds them back to failure for versions that lack them. The tests should pin the per-version results. Disk full and quota give 14 and 15 from version 5 onward. Non-empty folder, not a directory, name too long, link loop and is-a-directory give 18, 19, 20, 21 and 24 only in version 6. An entry-information write-protect, plus 19, gives 3 in version 3 and 12 afterwards. Quota through the entry-information family gives the same as the named code. The bare vfsErrEntryInfoBase and an unknown vfsErrorBase + 9999 stay at 4.

The long name has drifted from the attributes. A folder currently prints "drw-rw-rw-", without a search bit. The permissions a client reads for the same entry are computed separately, so the two can disagree. I want the long name and the attribute permissions to come from one computation of an entry's permission bits, taking the read-only server flag into account. Under that computation a folder prints "drwx------", or "dr-x------" on a read-only server.

I also need to cover a symbolic link that leads nowhere. It should come out as a plain read-only entry, "-r--r--r--" with size 0. Alongside each expected long name, the test should turn the entry's permissions into attributes and check that SftpModeText gives the same nine permission characters. That way any future drift between the two fails immediately.